The test fixture for the stock-part label form carries its own copies of the window-activation steps and of the logic that types text into a line edit, combo box or masked field. Other label-form tests probably need the same steps, and keeping private copies lets them drift apart. The fixture should use shared, single-definition helpers while behaving exactly as it does now.

Right now the fixture's constructor shows the TfrmGebindeLagerteil, makes it the active window and expects QTest::qWaitForWindowActive to succeed. Its type() member unwraps a QComboBox to its lineEdit and focuses the widget. For a QLineEdit with an input mask it puts the cursor at position 0; for any other line edit it selects all the text. Then it sends the keystrokes with QTest::keyClicks. None of this is specific to the stock-part form. It is generic test plumbing that probably appears in other form tests as well. I plan to move it into a shared test header, FormUser.h, as test::showActive and test::typeInto. The fixture will include that header and delegate to them, and type() stays as a thin wrapper so existing call sites don't change.

The moved code has to keep the exact order of focus and cursor positioning, including the masked-edit case. Masked fields need the cursor at 0 because select-all then overwrite does not behave the same way on a mask. The window-active check must also still count as a test expectation. The existing tests for this form should pass unchanged, which pins down that the behaviour is identical. I should also check whether other form fixtures repeat the same code and could switch to the helpers.